The logo window tests each have to rebuild the session so that it has a working folder. The folder the "浏览自选标志" file dialog opens in is also never checked. The test workstation should supply a complete computer by default, including a desktop folder inside its temporary directory. The tests should drop their own setup and should confirm that browsing for an own logo starts on that desktop.

Right now the logo window test has a static helper, withWorkingFolder, which replaces ws.session with a new ProgramSession. That session is given WorkingPaths pointing both folders at the temporary directory. checkBoxAndChoice and placementRowsStoreAtOnce call it, because the default session the Workstation builds lacks those paths. The workstation is changing so that it creates its session from a machine() that carries the working paths, a desktop folder "桌面" which the constructor creates in the temporary directory, the video inputs and a clock. After that, the helper does nothing useful. Worse, it would swap in a session without that machine. So I delete the helper and both calls, and let every test use the session the workstation already builds.

With the desktop folder now fixed and created by the workstation, I can pin down where the own-logo browse dialog starts. After clicking the own-logo choice, the test already checks that there is exactly one file request and that its title is "浏览自选标志". I add a check that the request's folder, converted with fsPath, equals ws.desktop(). The other checks stay the same: both boxes end up unchecked and the logo mode stays "不显". Whether the logo window really takes its starting folder from the machine's desktop is in code I still need to look at. If it does not, this new check is the one that will fail.